When a read on the door (gateway) socket fails mid-reply, the dialog shows the error and ends fatally, but the socket stays open and the partial reply bytes stay buffered. A close event that follows can then try to process that half-received reply. A failed read should end the reply completely, and a test should pin this down.

Today, in OnDoorSocket's read branch, an Io::Error from the read only calls ErrorBox("GET_DOOR_ERROR") and EndFatal(). doorSocket, receiveBuffer and receivedCount are left untouched. When DOOR_EVENT_CLOSE arrives later, it closes the socket and looks at receivedCount. With more than 4 bytes it would go on to handle a reply that was cut off, and could store it or raise a second box. I'll make the error path close the socket, clear the buffer and release its memory, and reset receivedCount to 0. The close case then returns early when the socket is already invalid and the buffer is empty. That means nothing is stored and no new error appears.

The test first feeds a partial reply of 4 bytes, a le32 length of 100. It then swaps in a fresh tcpSocket that was never connected, so the next read fails. It checks that exactly one box appears, the end code is UPDATE_END_FATAL, the socket is invalid, and the buffer and count are empty. A later close event must leave the door data empty and must not add a box.